Sorting a record table by a column of identifiers such as "G12" or "d2x10" is slow on long lists. Every distinct text goes through full locale collation before it is sorted. We want that first sort to be quicker. The result must match what the user's locale collator gives, in every language, including Lithuanian where "i" and "y" differ only as an accent, Czech "ch", Danish, Turkish and Swedish. Texts that compare equal, such as "G02" and "G2", must still keep the order their rows stood in.

Today `RecordTableModel::Ranks` walks the rows and gathers each distinct cell text in a QHash. It builds a `ReaderOrder::Key` for each one with `KeyOf`, which costs a collation. It then sorts the distinct indices with `ReaderOrder::Less` and gives equal texts a shared rank. Per-text collation is the expensive part. Identifier-like columns are mostly letter runs and digit runs, and these could be ordered a run at a time much more cheaply. Fixing it inside the model would tie that logic to the table. So I would move ranking into `ReaderOrder` as a `Ranks(texts)` method. That method first tries a run-wise ordering built from the collator. When that ordering cannot answer, it falls back to the existing key sort, moved into a shared helper. The model then just collects the distinct texts, keyed by a string view over each cell without copying it, and asks the order for their ranks. The cell is read through const so a row shared with the caller is not detached. `SetRows` can pad short rows with one resize instead of a loop.

The risk is that comparing runs one at a time can disagree with whole-string collation. Lithuanian treats "y" as an accented "i", and Czech treats "ch" as one letter. Leading zeros matter too: "G02" and "G2" compare equal as numbers and must share a rank. The test should pin down that the model's sorted column equals a plain one-by-one comparison sort of the same cells. It should do this across en_US, de_DE, lt_LT, cs_CZ, da_DK, tr_TR and sv_SE. Each run covers a few hand-picked identifiers plus a few hundred random ones from a seeded generator. Random texts with a leading zero in a digit run are dropped, and the zero case is added separately. The default locale is restored after each language.

The benchmark for the first sort should also repaint after the fill, so the fill's own drawing is not counted against the click.